Laptops with two internal batteries, common in business models with BAT0 and BAT1, are reported wrongly. Only the first battery in name order counts, but the second usually drains first. The machine can then show the full, idle first battery, with no time left and the wrong charge. It can even read as plugged in, because that idle battery says "Not charging". The machine's battery should instead read as one battery, the way UPower's display device does: combined charge, charging state and time left. It should also show on battery while either pack discharges. Single-battery machines should read exactly as today.

Today the header keeps one optional `battery_`. The header comment says it is the first Battery supply in name order whose scope is not Device and whose `present` is not 0. `batteryStatus()` returns that one battery's status, and `isOnAcPower` takes it. With no online Mains, USB or USB_C adapter, the machine counts as on AC when that status is charging, full or not charging. On a two-battery laptop where BAT1 drains while BAT0 sits full, BAT0 is the one reported. Its "Not charging" status then makes the machine look plugged in, which an idle second battery says since Linux 5.19. The charge and time are also BAT0's alone.

I want to keep every qualifying battery in a `batteries_` vector and combine them as UPower does. Energy now and full are summed, and the charge is their ratio. The pack charges when any battery charges. Time left comes from summed energy over summed power. Cycle count, health and temperature stay the first battery's, since averaging them means little. I could instead just pick the discharging battery, but that loses the other pack's stored energy from both the percentage and the time left. With exactly one battery I keep the old path: its own capacity and the driver's time estimates, so single-battery output does not shift. The AC rule needs the same care. If any battery is discharging and no adapter is online, the machine is on battery, whatever the other battery says. Only when none discharges do charging, full or not charging mean the charger is there, so `isOnAcPower` takes all the statuses.

The batteries may report different families, one in µWh and one in µAh. `Levels` therefore records `isEnergy`, and `combinedLevels` converts charge to energy at that battery's voltage. A sum is absent when any battery lacks its part, rather than quietly undercounting. Power per battery comes from a helper that yields µW. `levels`, `readUnsigned` and `readSigned` now take the supply, since they no longer have a single implicit battery. The source file needs the matching rewrite, and callers of `battery_` probably need a look.

A replay test of a two-battery laptop should pin down the following, with BAT1 draining and BAT0 full and "Not charging". Percent is 56, not charging, not plugged in, 352 minutes left and about 8.5 W. Cycle count is 211 and health is 98% from the first battery.